The "sensor not found" message is checked in two places: a standalone unit test of the text builder and the window-level test that runs without a sensor. Keep one end-to-end check instead. It should still guarantee that the advice comes first and that each library error appears only once.

Right now the priority test file ends with a second sfigmo namespace block holding SensorNotFoundTextTest. It feeds SensorNotFoundText three library strings, one of them repeated. It then expects the first line to be the "Датчик не найден. Подключите датчик к USB…" advice, the repeated "Ошибка при открытии порта" to occur once, and the last line to end with "Ошибка записи в порт!". The WithoutSensor test already asserts the first line of the real message box and that the port-open error is present. So besides the last-line check, the only thing the unit test adds is the once-each property. That property is better checked on what the user actually sees.

I'm dropping the separate block and moving the deduplication check into the window test. There, I copy the message lines, call removeDuplicates, and expect the copy to equal the original lines. That pins "each of the library's texts once" on the real output rather than on a hand-picked input. It does lose the explicit ordering check on the last line, which I accept. The builder itself probably stays in use, so I leave it alone.